The panel's face cache is trusted too readily. If a kept stamp line is named neither as a variable nor as a path, reading the cache throws and every start aborts. Only the kept face's existence is checked. A named pipe in its place hangs the program. A folder, /dev/zero, garbage or a face index FreeType cannot read draws the panel without text, and the bad cache stays. Any damaged or unusable cache should instead be ignored, the face found afresh through fontconfig and the cache rewritten. When no usable face exists, nothing should be kept.

Today `PanelFace()` does the whole look-up inside a static lambda. It asks `ReadFaceCache` for a kept answer and returns it as is. Otherwise it runs `ChoosePanelFace(FindInstalledFace, MatchFace)` and writes the result back with the current fontconfig stamps. Nothing between reading the cache and drawing asks whether the file is a font FreeType can open at that index. The cache reader's stamp handling also assumes every name starts with "env:" or "path:". A name like "ab" or an empty one ends in `std::out_of_range`, which aborts each start. So I have two problems: a reader that can throw or accept damaged bytes, and a look-up that believes whatever comes back.

For the reader, I want a stamp name mapped to its current value only when it really is "env:" with a variable after it, or "path:" followed by an absolute path. Any other name makes the whole cache no answer, and that covers "", "ab", "path:" and "env:" alone. Rather than hardening each field one by one, I also want a checksum line at the end over every byte before it, and I bump the header version. Then a changed byte or a cut end anywhere is rejected without depending on which field it landed in.

For the look-up, I pull the body out of `PanelFace()` into a function that takes the cache path and an opener callback. That lets tests drive it with their own cache folder and their own notion of "opens". The real opener lives with the text drawing code. It opens the file without blocking, so a pipe or device is refused at once, then asks FreeType for the face at that index and sets the panel's pixel size. A kept face the opener refuses gets its cache dropped before fontconfig is asked. I also wrap both finders in the opener, so a broken Tahoma falls through to the condensed fallback rather than being chosen. When nothing usable is found, the look-up returns nothing and writes nothing. Checking only at draw time would leave the bad cache in place forever, which is exactly the reported fault.

The edge cases worth naming are these. A negative index and an out-of-range index like 99 on a real font path must both fail to open. An empty file, a folder, a fifo and a garbage text file must each be refused. After every one of these, the cache must hold the fresh face again. Someone should check that other callers of `PanelFace()` still get the once-per-process behaviour.

In this test file I extend the existing cache test with a table of foreign stamps, each written through `WriteFaceCache` and required to read back as nothing. I keep the header-only file check. Then I add a fixture with a temporary folder and the face fontconfig gives with no cache, plus a `SameFace` helper comparing path and index. One test builds the decoys (the fifo needs `mkfifo`, hence `sys/stat.h`), writes each as the kept face, and expects both the look-up and the rewritten cache to equal the fresh face. It finishes with an opener that refuses everything, expecting no face and no cache.

The second test damages a valid cache with a fixed-seed `std::mt19937` over 240 rounds. Every third round cuts the bytes at a random point. The other rounds add 1 to 255 to one byte, so the byte always changes. After each, the look-up must give the fresh face and leave a valid cache. Asserting rather than expecting stops the loop at the first failure, with the round and offset in the trace.